Interpolating a point has to fetch every corner of the cell around it from the matrix cache. Today each corner goes through the general per-point reader on its own, so each one redoes the block lookup and address work, and the memory loads happen one after another. For higher dimensions that is 2^dim separate trips per point. When the cache's own reader is in use and the whole cell lies inside one cached block, all corners of all requested channels should be read in a single pass. Every other case should still come out right through the existing per-corner path.

Right now `read_corners` loops over the corners and calls `read` for each one, which goes through `mx_ip_read_hook`, usually `read_mx_cache`. Each corner is treated as an unrelated point. The block is looked up again, the element offsets are recomputed, and the loads for corners that sit far apart in the block (the ones that differ in outer dimensions) are issued in sequence. The corners of a cell are neighbouring nodes of one block, so nearly all of that work is repeated.

I'll add a cell reader next to `read_mx_cache`. It takes the same `MX_CACHE_PARAM` plus a byte stride between output corners. It fetches the block once with `get_mx_cache`, gets the node's index inside it with `block_index`, and for each routed channel works out the element's own address the way `element_at` does, plus a byte step per dimension. Each corner is then its base address plus the steps for its set bits, copied with `memcpy`. The 8- and 4-byte widths get fixed-size copies so they compile to plain loads that can overlap their cache misses. A channel whose header has fewer dimensions than the node gets step 0 in the extra dimensions, so every corner receives that per-node value.

The return value has three outcomes. It returns 0 when it served the whole cell and -1 when fetching the block fails. It returns 1, meaning "not mine, fall back", in these cases: dim is below 1 or above the fixed local limit of 16; a read channel's header has more dimensions than the node; or any channel with a header has `ix[d] < 0` or `ix[d] + 1 >= ds->ix[d]`, so the upper corner would leave the block, which is the same bound `mx_cache_boundary` checks. Channels with `x == 65535` are skipped. I don't want to change `read_mx_cache` itself to batch, because the other hooks and the boundary cases still need the general corner-by-corner route.

On the caller side, `read_corners` tries the cell reader only when the hook is `read_mx_cache`. It zeroes the corner buffer first, clears `q.ofs`, and points `data_ptrs[0]` at it. On a fallback result it runs the old loop, optionally outer-first, so `reversed_bits` has to move above `Point`. Tests should compare the cell reader's output with per-corner reads for dims 1 through 4, for mixed 4- and 8-byte channels, for lower-dimensional channels, and for cells touching the upper block edge, which must fall back.